The check for whether a statement was last opened with the same text and parameter types on the same database session is written out by hand in two places: Pipeline::run and DataSet::send. The update that records what was just opened is copied in three places, including the retry path in Pipeline::settle. The copies must agree on four fields. If one drifts, say a new field is compared but not stored, prepared statements get reused on a stale session or never reused. I want one definition of both steps that every caller shares, with behaviour unchanged.

Right now the "is this the same as last time" decision is spelled out twice. Pipeline::run and DataSet::send each compare sent.db, sent.session against the database's sessionId(), sent.text against the parsed text, and sent.types against the bound types. Recording the new state is written three times. Pipeline::run does it when it falls back to an unnamed statement. Pipeline::settle does it just before retrying alone. DataSet::send does it through a local lambda. Each copy assigns the same four fields in the same order. Nothing is broken today, but every copy has to be kept in step by hand. The session check is the part that matters most, because it is what stops a prepared name from being reused after a reconnect.

The obvious fix would be to make the DataSet::send lambda shared, but it captures local variables, so it can't serve Pipeline. I'll give the Sent struct two members instead: a const same(database, sql, kinds) and a remember(database, sql, kinds) that takes the same three arguments and writes the four fields. Both live next to the data they read and write, so a future field only needs adding in one place. same takes a const Database pointer. remember takes a non-const one because it stores the pointer into Sent::db. Both call sessionId() on the pointer and don't check it for null. The current callers already do the same unconditionally, so nothing changes there. The declarations go in the header beside the existing Sent fields, with a short comment.

Edge cases stay as they are. The comparison still uses every field, so equal text with different types, or the same Database on a new session, still counts as "not again". remember still leaves prepared untouched. The callers still handle naming and dropping themselves, for example through owner->dropPrepared before remembering. In DataSet::send I'll keep the lambda as a thin wrapper so the control flow around it doesn't move.

Tests should pin down the existing behaviour. A repeated identical send should reuse the prepared name. Changing the parameter types should send it unnamed again. After a session change, the old prepared name must not be reused, both on the pipeline path and on the direct send path. The retry in settle should leave sent matching the statement that was retried.